The tests for the port box (and other main-window tests) reach the main window's controls through a public accessor that hands out the window's generated form, and they include the generated form header to do it. That ties the tests to the form's internals and forces the main window to keep exposing them just so tests can look inside. The main window should keep its form private, and the tests should still be able to find the port box, buttons, labels and LEDs by the names they have on screen, without their checks changing.

Right now this file includes the generated ui_MainWindow.h and reaches every control through app.Main().ui(). ChooseDevice binds a PortBox reference to ui()->portBox. The tests then read findText and currentText from the box, click connectButton and resetButton, and check serialNumberLabel's text and resetButton's enabled state. So every test here depends on MainWindow publishing its Ui::MainWindow pointer. That accessor exists only for tests, and it pulls the generated header into test code.

The project already has the pattern I want. PhonebookControls and LogoControls are included alongside these tests. I'll add a MainWindowControls helper, built from a MainWindow pointer, that exposes the same member names the tests already use: portBox, connectButton, resetButton, serialNumberLabel, ackLed, packLed, portLabel, versionLabel, netMonitorLed and the others. It will probably look each one up by object name among the window's children. Because the member names match the form's names, every call site changes from app.Main().ui()->x to MainWindowControls(&app.Main()).x and nothing else. The checks stay exactly as they are, which is the point: the behaviour under test should not move.

I considered keeping ui() and only swapping the include. That would leave the window's internals public, which is the thing I want gone. I also considered calling findChild inline at every site, as I'm doing for the single AboutDialog pictureLabel lookup in the layout test. For the main window, though, there are many controls across several test files. A helper keeps the casts and names in one place, and a misspelt or renamed control fails in one spot instead of scattering string lookups around. Where a test holds several controls, as the service-button tests do with a Ui::MainWindow reference, a const MainWindowControls value takes its place. The members are pointers, so the const object still lets tests click buttons and set label text.

One edge case matters. MainWindowControls is built fresh at each use, and some tests call app.Restart(), which probably replaces the main window. Building it at the point of use means a lookup after Restart sees the new window rather than a stale one. ChooseDevice still takes its reference each call. In the startup test that builds its own MainWindow, I pass &main. In the stored-settings test I pass mainWindow.get().

Everything else that included ui_MainWindow.h in tests has to move over too: the startup, stored-settings, service-button, translation and window-layout tests. After that I need to check whether anything outside the tests still calls MainWindow::ui(), and whether AboutDialog's ui() can go once the layout test stops using it. The existing tests are what pin this down. The port box should still list the stored device on opening and keep it after a restart. A missing device should still be named in the notice. The system should only be asked for ports when the box opens, and the LEDs should still carry their accessible names. The helper itself should probably fail loudly if a named control is not found, rather than hand back a null that crashes later.